Some binary property lists are accepted by libplist but make the process abort when they are read back: one with a string containing a NUL character, or one with a dictionary key stored as UTF-16. Loading a user-defaults domain from such a file should not crash the application. It should behave like any other unreadable file: the domain starts empty and the file is kept aside unchanged.

At the moment, PlistFile::parse passes the bytes straight to libplist. A binary list that holds a NUL inside a string, or a UTF-16 dictionary key, gets through parsing. libplist 2.2 then hits an assertion when it reads the data back, probably because for the UTF-16 key the recorded length no longer matches after conversion. I can't catch an abort, so these files must be screened before libplist sees them. My plan is a small bplist walker. It reads the 32-byte trailer and visits every offset-table entry. For ASCII (0x5) and UTF-16 (0x6) strings it looks for zero code units. For dicts (0xD) it checks whether any key ref points at a 0x6 object. Every read has to be bounds-checked against the buffer. Anything it cannot make sense of is left for libplist to reject, so normal files still fail the normal way.

The existing test already loops over broken files and checks that the domain starts empty and the file is kept byte for byte. Extending that loop is the natural test. I'll add two fixtures: nul-in-key.bin.plist and utf16-key.bin.plist. Before the guard, either one would take down the test binary.